A macro saved in the macro editor does not show up in the main window's macro tab until the program is restarted. The list of macros is read once at startup, from the data folder only. Saved macros should go to the user's own folder and appear in the macro tab straight away. The help file under "how to use" and the macro folders should come from one place, not be worked out piecemeal. Separately, "open" in the file pane should act on a single file.

Right now the MainController constructor builds catalogue_ once, calling buildMacroCatalogue(dataFolder(), dialogs_). After that nothing rebuilds it, so a macro saved later never reaches the macro tab. howToUse() builds the path to ReadMe.html next to the executable through QCoreApplication. I want these locations supplied from outside, so the controller will take a ProgramFiles value by value and keep it as files_. The catalogue will come from files_.macroFolders and the guide from files_.guide. Passing the value in, rather than having the controller call a global, lets Program default it to programFiles() while tests hand in temporary folders. A new public reloadMacros() rebuilds the catalogue from the same folders and emits macroTitlesChanged with the fresh titles. MainWindow connects that signal to MacroTab::setMacroTitles. Program wires the editor's saving hook to the save folder and to reloadMacros(), so the reload happens on each save, not by polling.

FolderPanes now emits a single path for "open" and "open folder", taking the first selected file. So openFiles(QStringList) becomes openFile(QString), and the window lambdas simplify to match. A test should cover three things. It should check that saving a macro into the save folder and then calling reloadMacros() produces macroTitlesChanged carrying the new title. It should check that the catalogue reads only the given folders. It should check that howToUse opens files_.guide. One more thing needs a look: whether rebuilding the catalogue during a recording or a run could upset any index held into the old titles.